The start-up sequence takes what it asks of the surrounding program as a bundle of optional callbacks, each allowed to be empty. A program that forgets to wire one, such as showing the failure pages, still compiles. The sequence then silently skips that step. Form9's restart action is also a bare callback. The outward contract should be something the program must implement in full, checked by the compiler, and held by reference rather than copied. The start-up sequence's tests, the window tests and the program itself should all keep working against that contract.

Today StartUpHooks is a struct of four std::function members: loadMainWindow, showMainWindow, showRegisterButton and showFailurePages. Its comment says each may be empty. StartUpSequence takes it by value and keeps a copy in m_hooks. In the start-up sequence test fixture, recordingHooks() builds one of these structs from lambdas capturing this. The AMainWindowThatEndsTheProgramStopsTheSequence test copies that struct and overwrites loadMainWindow with a lambda that calls endProgram(1). The window tests pass an empty StartUpHooks{}, and Form9 takes a lambda for its restart.

I want the hooks to be a proper interface. StartUpHooks becomes an abstract class with a virtual destructor and four pure virtual methods, and the sequence holds a StartUpHooks&. The program already owns the sequence and carries the matching behaviour, so it can implement the interface itself. It then passes static_cast<StartUpHooks&>(*this) instead of assembling lambdas. Form9's callback gets the same treatment: a small RestartNotice interface that StartUpSequence implements, with restartNotice() becoming an override. I could keep std::function and assert that each member is set. That still leaves the check until run time, and the class keeps copying closures around.

With the hooks held by reference, their implementer must outlive the sequence. In the fixture, m_sequence is a member initialised with *this. That is fine because the base-class part already exists, and the virtual calls only happen after start(), once construction is finished. The empty-hooks case goes away: the window tests need an explicit do-nothing implementation, a NoMainWindow with empty overrides. They also need a RestartCounter implementing RestartNotice, so the Form9 test can count restarts through restart.restarts.

In this file, the fixture inherits protected from StartUpHooks, and the recordingHooks() lambdas turn into overrides with the same bodies. Timer7's handler still adds 250 twice and then sets its interval to 0. showFailurePages still calls restartNotice() when m_pressForm9 is set. To replace the test's ad hoc loadMainWindow, I add a bool m_endOnLoad, default false. When it is set, loadMainWindow calls m_programControl.endProgram(1) and returns before logging or adding progress. That keeps the test's earlier behaviour. The second sequence in that test is built with static_cast<StartUpHooks&>(*this), naming the base explicitly.

The tests should still pin down the same things. The load logs the counter and moves the bar. Timer7 adds its progress and stops. Pressing Form9 runs the restart notice. A load that ends the program stops the sequence. Form9 should restart exactly once whether it is closed or its hot spot is pressed. The program's own constructor changes alongside this. Its other callback bundles, for the main window and the register window, are probably moving to interfaces in the same way, and I need to check those against what the program ends up implementing.